Text and nearby searches today return one page per call, so anyone who wants every result has to raise the page index and call again by hand, watching the reply's totalCount. We want a way to get the pages in turn, capped at a caller-chosen number of pages, from both the library and the command line's --all-pages option.

At present SiteClient offers textSearch and nearbySearch only as single calls: the request carries pageIndex and pageSize, and the handler gets one response. Paging is left to the caller. I plan to add textSearchPages and nearbySearchPages to the client header. Each takes the request, a maxPages cap and optional CallOptions, and returns a Pages range from Pages.h. The header also needs cstddef for std::size_t. In the implementation, both go through one template helper. It starts at pageIndex, or 1 when that is unset, and keeps the pageSize. Each page is issued by copying the request, setting its index and calling the connection's operation. The range holds the connection so it can outlive the client. I prefer this to looping inside a handler because callers can stop early and print as they go.

Edge cases: stopping at maxPages, stopping before going past totalCount, and a page that fails partway. The CLI's printPages stops at the first failed page and reports it. Tests should pin the starting index, the preserved page size, the cap, the totalCount stop and the early stop on error.